The runtime command reads the instrument's flow rate, total and accumulated total only once. To get those figures it first identifies the instrument and reads its entire configuration. That is slow and prints the configuration read's messages, and it rules out watching the values over time. I want runtime to keep polling at a chosen interval in seconds, either for a fixed number of polls or until it is stopped by a signal. It should print one line per poll, with an optional CSV form that suits logging. Each reading should use only the few registers that hold the values and their decimals and units.

Today runRuntime calls identifyAndRun with DeviceOperations::DownloadButtonClick, the window's full configuration read, and prints the "reading its configuration next, for the units" note and the read's report. Only after that does it build a JSON object from the store's label texts. All this happens just to learn the decimals and units of three values. A single snapshot can absorb that cost. A poll that repeats cannot, and the extra output does not belong in a stream of readings. The fix is to read registers 32-33 and 48-50 for the decimals and units once, then read 572, 566 and 560 on each poll. The tests pin that sequence of requests. I am moving that logic out of this file. What stays here is a split of identify: its no-answer diagnosis becomes a separate noAnswer function, so a runtime that skips identification can still explain why the bus is silent.

In the argument parser I need three things. The first is --interval SECONDS, limited to runtime. Parsing uses toDouble with a '.' decimal point. The check is written as !(seconds >= 0 && seconds <= 86400) so that a NaN fails it as well, not only values outside the range. Zero is accepted and means back-to-back polls. Because of that, intervalSeconds is a std::optional<double> and not a plain double with 0 standing for "once". The second is --count N, from 1 to 1000000000 through the existing numeric helper. With count at 0 in the options, polling runs until SIGINT, SIGTERM or SIGHUP. The third is a --csv flag, which goes next to --json, --dry-run and the rest as a plain QCommandLineOption. It also has to go into the list of known value-less options, or the unknown-option check will reject it.

On --count, the test has to be "no interval given", not "interval is zero". Since intervalSeconds is optional, !options.intervalSeconds is exactly that check: --interval 0 --count 5 is valid, and --count without --interval is refused with "--count needs --interval". This only works because interval is parsed before count, so I keep them in that order. --csv and --json both choose the output form, so giving both is refused with a plain message rather than letting one silently win.

Each new option joins the table that restricts options to commands, under CliCommand::Runtime only. That way --interval on read-config is rejected like any other misplaced option. The description line for runtime and the OptionSpec help texts have to state the register numbers and the way polling ends, because a user needs to know what is read on the bus and how the loop stops.

Other pieces change along with this. CliOptions gains intervalSeconds, count and csv. The process test that records what the CLI says where the window would ask now expects nothing at all for runtime. The trace test expects runtime's first frame to be a read of register 0x20 (32), not the serial-number request. The instrument test clears the journal, checks the five requests exactly, and compares the flow rate as a number and the units with trimmed() applied. This is probably because the register-derived unit text has no padding while the window's label does.

Tests should also cover the parser's edges. Intervals of 0 and 86400 pass. Negative values, values above the limit, and non-numbers are refused with the range message. --count without --interval is refused, and --count with --interval 0 is accepted. --csv together with --json is refused. Each new option is rejected on a command other than runtime. The CSV header, with its time column carrying a time zone and unit-bearing value columns, needs its own check once the polling code is written.